Deleting a call also deletes the recording files its rec_file names. rec_file is plain text that any tool may have written, so it can point outside the recordings folder, even at the database itself. Deleting a call should only ever remove files that really lie inside the recordings folder.

Today, with resolve and toStored, this code only turns a stored name into a path. Nothing checks where that path actually ends up. Names like "wavefile/../notes.wav", "../…/secret.wav", an absolute path or "data/calllog2.db" all resolve to files outside the recordings folder. A link inside wavefile/ can also lead outside it. A string-prefix test on the stored name would miss all of these. So I add isInsideRecordings, which compares canonical paths. It takes the canonical path of the recordings folder under the data folder and makes the name absolute against the data folder. A file that exists, or is a link, is judged by its canonicalFilePath. That means a link is judged by its target, and a dangling link gives an empty path, which is rejected. A name that does not exist is judged by its parent's canonical path plus the file name.

Several edge cases answer false: a missing folder, an empty path, and the folder itself, which fails the prefix test. A name whose parent does not exist becomes "/name", which never matches. The deletion code in the call log still has to call this check before removing each file. It probably also needs to report the files it left in place. A test should give rows each of those rec_file forms and check that every named file survives. It should also check that a plain wavefile/8.wav is still deleted.